The H.264 analyser reads its SPS straight from the raw unit, so any 00 00 03 emulation prevention byte in the parameter set corrupts the fields that follow it. We want H.264 SPS parsing to see clean bits, as HEVC already does, so the timing information it now reads comes out right.

The HEVC side has a file-local Unescape that drops the 03 after two zero bytes and stops once the output reaches kMaxSpsBytes. The H.264 analyser, about to read VUI timing (num_units_in_tick, time_scale) from its SPS, needs the same thing. Those 32-bit fields often contain zero runs, so an unremoved 03 would shift every later bit. Copying the loop into the H.264 file would give two copies to keep in step. Instead I am moving it into the header that already holds BitReader, which both parsers include, and making the cap a parameter, because each codec has its own limit. HEVC then passes its kMaxSpsBytes, and H.264 gets a constant of its own.

The behaviour must not change. The zero counter resets after a skipped 03. A 03 that follows fewer than two zeros is kept. Output stops at maxBytes, and the header needs cstddef and vector. A test should feed an SPS whose timing fields hold 00 00 03 and check that the frame rate comes out right. It should also confirm that 00 00 03 03 keeps the second 03 and that the cap truncates output exactly at maxBytes.